The fixed message texts, such as the Brazilian-words message, the other-language message and the duplicate-any marker, are stored in more than one encoding. Every place that turns one into a QString has to know which conversion that constant needs: UTF-8 for some, UTF-16 for others. A wrong guess either fails to build or quietly garbles accented Portuguese text. I want one uniform way to get a QString from any of these texts, used the same way everywhere, including the database rebuild tests, so callers stop depending on how each text is stored.

Today the database rebuild tests compare stored error messages against the text constants by converting them on the spot. They use QString::fromUtf8 for texts::brazilian_words_message and texts::other_language_message, and QString::fromUtf16 for texts::duplicate_any_marker in the procurar_duplicados data rows. So each call site carries knowledge of how that constant is declared. The same pattern runs through the analysis, verdict and translator-origin code and their tests. If the declarations of these texts move to a common fixed-text form, every one of those conversions is wrong or at least brittle.

The fix is one helper, to_qstring, taken from foundation/fixed_text.h. It accepts any of these texts and returns a QString. Every file that converts a texts:: constant includes that header and calls it. I prefer this to keeping per-call fromUtf8 or fromUtf16, because those bake the storage encoding into dozens of places, and the fromUtf16 case for the marker already shows they differ. Where a plain const char * is passed in, as with the verdict argument in verdict_text, I keep QString::fromUtf8 for that value and convert only the texts:: constant through the helper.

In this file I add the include and switch the three spots over. The first is the quiet-mode check that every loaded error carries the Brazilian-words message. The second is the boxes-order check on entry 15's other-language message. The third is the two duplicate-marker rows. The tests should keep pinning that the rebuilt database stores exactly these messages. The "TREM" row should still be caught through the marker and the "metro" row should not. Since the texts hold accented Portuguese, equality here also checks that the helper converts non-ASCII characters faithfully.